Writing a pager from a row of a customer's list has no path of its own today. A write always follows the station's settings: the guard may be off, a taken capcode may be moved on, the individual rows come from the autoincrement steps, and the pager is read first only if the user chose that. A carrier's capcodes are assigned, so a list row needs a write that is always guarded and never moves a taken capcode. It should use the row's own individual rows and always read the pager first. The caller must be able to stop the write, with a line of its own and a beep and nothing sent, when the pager turns out to be a row already done or has a serial number other than the one scanned. The caller also needs the record of that write so it can tie the row to it.

Today `PagerRecords::write(form)` builds its `GuardRules` from `use_.station`, `use_.guard`, `individualRows(settings_, autoincSteps(form))`, `settings_.whenTaken` and `settings_.allowUnguarded`. It then sets up a `CapcodeGuard` and a body. The body reads the whole pager only when `settings_.readBeforeWrite` is set, and its `mayWrite` does nothing but `guard.admit`. When the record is kept, `finish` works out the individual rows again from the settings and the steps, and nobody outside can learn the id that `keep` returned.

I will move the body into a private `write(form, rules, row)`. The plain write calls it with rules from the settings and a null row, so it behaves as before. A list-row overload calls it with the guard forced on, `WhenTaken::Stop`, unguarded writes not allowed, and the row's own rows. I choose this over adding flags to the settings: a list write has to ignore what the station is set to, and a pointer to the row keeps the extra hook out of the plain path. When a row is given, the whole pager is read whatever `readBeforeWrite` says, so that `beforeWrite` sees what the pager holds. Its check runs inside `mayWrite` before `guard.admit`. If it returns a line, that line is logged with a beep and the write is refused, and the guard is probably never asked to claim anything.

Two other places must follow. First, `finish` should take the individual rows from the guard when there is one. Otherwise a list row's record would show the settings' rows, not the rows actually written. For a plain write the guard's rows come from the same settings and steps worked out when the write began, so the record only changes if `rules_.rows` is ordered differently; the guard keeps them ascending. A read has no guard and falls back as before. Second, I keep the id from `keep` in `lastRecordId_` and clear it at the start of `run`, so a command whose record was never kept does not report an earlier id. I still need to check how `guardStopped_` is derived: a stop from `beforeWrite` is not a guard stop and should probably not be counted as one.

Tests should check these things. A `beforeWrite` that returns a line logs it, beeps and sends nothing. A list write reads the whole pager with `readBeforeWrite` off and is guarded with `use_.guard` off. A taken capcode stops the write and is never moved on. The kept record carries the row's individual rows. `lastRecordId()` holds the id after a kept write and is empty once the next command begins. The plain write and read behave as before.